The desktop app's menus, About box and string-table texts are meant to appear in the language the program has chosen. Today they appear in whichever language block Windows picks from the thread's UI language. The program sets that language, but Windows honours it only where the system lets it, so resources can come up in the wrong language. They can then disagree with the core's messages, which always follow the program's choice. Resources should come from the block of the language in use, however the system treats the thread setting. The resource tests should check resources as the program actually loads them.

Right now `UseLanguage` calls `SetThreadUILanguage` with the resource language ID and tells the core which language to speak. After that, every resource lookup trusts Windows. The tests do the same: `LoadMenuW` and `FindResourceW` with `MAKEINTRESOURCEW`, on the assumption that the thread's UI language selects the Japanese or English block. The parameterised `ResourcesTest` switches languages in `SetUp` and restores `UserLanguage()` in `TearDown`. It only proves that the resources exist. It does not prove that the program shows the right ones.

The weak point is the lookup path. Thread UI language is a preference that the system applies in its own way. The comment I am adding to `UseLanguage` says as much: Windows' own texts, such as message-box buttons, follow it only where the system lets them. Nothing in the program records which language it chose. It can only ask the thread, and the thread's answer is the thing I can't trust. So the first step is to keep the choice in `user_language` as a module-level `languageInUse`. It starts as Japanese and is set by `UseLanguage`. `ResourceLanguageInUse()` turns it into a `LANGID`. I still call `SetThreadUILanguage` for Windows' own texts.

Resource loading then goes through helpers that take an explicit language: `LoadMenuIn` for menus, `FindResourceIn` returning a `ResourceBytes` with a data pointer for the dialog template, and a string reader for the string table. I could just wrap `LoadMenuW` and hope. But an explicit language ID on every lookup is the only way to make the block choice deterministic. Strings need their own reader. `LoadStringW` has no language parameter, so I have to find the string-table block for the language myself and pull the string out of it. That is `StringOfBlock(block, bytes, index)`, and it returns an optional `u16string`.

The block format drives the edge cases. A block holds sixteen counted strings, each a length unit followed by that many UTF-16 units. An empty string is a zero count, and I return no value for it, just as for a missing one. An index below zero or of sixteen or more gives nothing. An index after the last string actually present also gives nothing. A block that stops partway gives nothing rather than a read past its end. That covers a count whose units are cut off, and a size that holds less than one whole unit. The byte size may be odd, so I must count whole units only.

Outside the reader, the tests switch to the program's path. `ResourcesTest` gets a static `LoadMenu(id)` that calls `LoadMenuIn` with `ResourceLanguageInUse()`. The popup-menu, menu-checks and class-menu tests use it. `AboutBoxLayout` finds the RT_DIALOG template through `FindResourceIn` and reads the template from `found.data`. I rename the instantiation lambda's parameter from `info` to `instance`, which is only cosmetic. The string-table test already checks that every core text comes back in each language. Whether it goes through the new reader probably needs a look alongside the production loading code. The loading code also needs its call sites moved off the plain Win32 loaders.

The new test for `StringOfBlock` is not parameterised. It builds one block: an empty string, "OK", another empty one, a three-character Japanese word, and "x". It checks the empty string at index 0, the real strings at 1, 3 and 4, and nothing at 5, 16 and −1. It also checks the cut-offs: the full size minus two bytes loses the last unit of "x"; seven bytes hold the count for "OK" but only one of its two units; and one byte holds nothing at all. Each failure reports the byte count and the index.